Undo and redo do not fully restore the composition table. The grid and the cover array record what reverses each of their changes. The table's own arrays are not recorded: the frequency and species-number counts, DomLine, and the relevé origins. The same goes for its scalars, such as the title, counts, capacities and FreqRow. After an undo these can disagree with the cells. We want every operation run as a history step to undo back to exactly the table it started from and redo to exactly the table it produced, member for member, without copying the whole table per step.

Today the change log's variant knows only grid and cover-array steps: cells, rows, counts of rows and columns, orders, moves, codes, relevés, and the cover array's size. The table keeps FreqArray and NumSpArray in step with drags through a local moveEntry and permutes them through permuteCounts, and setOrigin just overwrites the slot. None of that leaves a record. History is a friend of the table, so it probably reached in through setFields with whole copies. Anything it did not copy escaped a step.

I will record these arrays the way the grid records itself, at the one place each change is made. That needs new change kinds in this header. Count is one entry of either count array, told apart by a CountLine of Freq or NumSp. CountMove covers an entry moved with its row or column. CountOrder covers a permutation of entries 1, 2, and so on, stored as an order whose inverse undoes it. CountSize and DomLineSize each hold an earlier size together with the entries a shrink dropped. Origin holds a slot's earlier record and data file. I prefer these small inverses to snapshotting the arrays, because a sort then costs one permutation rather than a copy. The few scalars are cheap enough that the history can just compare them per step through scalars() and restoreScalars(). The variant grows to cover all of these.

In the table, each mutator must make room in the log before it changes anything and record afterwards, so that a record that fails never stands for a change that was not made. It should skip unchanged values, as setOrigin now does when the origin is equal. applyChange has to replay each kind and record its own reverse. The friend access and the slot exchanges go away. The test should build a small table with origins and codes, run each operation as a step, and check with a full operator== and checkInvariants that undo gives back the model before and redo the model after.